The theme engine has its own helper that walks an object's meta-object chain to check whether a form child is a TsuiForm, and it exposes that helper in its header. Qt already provides this check. Use the standard check, and stop making a redundant helper part of the engine's interface.

GetOwnerFormUIStyle loops over the direct children of a top-level widget and takes the UIStyle property of the first child whose class, or a base class, is named "TsuiForm". The check uses InheritsClassNamed. That helper walks metaObject() and superClass() and compares class names with std::strcmp, and that is the only reason <cstring> is included. QObject::inherits already does this same name-based walk through the meta-object. The engine still needs no link to the frame class, which is why a qobject_cast against TsuiForm is not an option here.

I replace the call with child->inherits("TsuiForm") and delete the helper, its declaration, and the include. I also reword the header comment so it says the match goes through QObject::inherits. The null check the helper did is not needed, because children() yields live objects. Callers of InheritsClassNamed elsewhere still need a look, since the declaration goes away. A test should pin three cases: a TsuiForm subclass child is matched, an unrelated child is skipped, and a non-window owner yields DeepBlue.